When a data file is opened by a relative name and the program later changes its working directory, the reader loses track of it. A second pass, or a reopen without a name, resolves the same relative name again. It can then fail, or quietly read a different file that happens to have that name in the new directory.

The reader should keep meaning the file it first opened, wherever the process moves. Callers also need a way to ask whether a given file descriptor refers to the file the reader has open. The answer must hold under any name or link for that file, not only the spelling first used.

Today `open_data_file` keeps the name exactly as it was passed, in `s.datafilename`. That stored string is what `reopen_data_file` hands to `second.open`, and what `open_data_file(nullptr)` opens again. A relative name is therefore resolved against whatever the working directory is at the moment of each call, not at the first open. After a `chdir` the second handle can land on an unrelated file, or find nothing at all.

My fix is to anchor a relative name once, at open time, by prefixing the current `getcwd`. I keep that result in a separate `s.datafilepath` and leave `s.datafilename` as the caller gave it. The `.daq`/`.dst` sniffing must keep looking at the given name only. Otherwise a directory whose name contains ".dst" would silently switch the reader into DST mode.

I rule out `realpath`, because resolving symlinks would change what the stored path means for no gain. If `getcwd` fails, for example on a directory deeper than `PATH_MAX`, I fall back to the name as given. That keeps behaviour no worse than now. Absolute names pass through untouched, and the no-name reopen reuses both stored strings.

The DST `rewind(name)` path reopens by name too. Which string its callers pass still needs a look, and it should be the anchored path.

For the descriptor question, comparing names cannot work, so `DataHandle` needs to remember device and inode when it opens. The new query checks the current handle, and the saved one only while a second pass is open.

A test should run in a child process. It opens `run.raw` relatively, changes into a subdirectory holding another `run.raw`, and checks several things:
- The second pass reads the first file's events.
- A descriptor opened through `../run.raw` or through a symlink counts as the open file.
- The other same-named file does not count.
- A nameless reopen after `reclose` finds the original file.
- Nothing counts after `close_data_file`.